The single-condition check accepts conditions that hold parameter marks other than "?". SQLite reads ":name", "@name" and "#name" as parameters. PostgreSQL's driver reads ":name", and it does so even inside escape strings, because it does not know backslash escapes. Such conditions can collide with the engine's own parameters (":p1", ":p2"), so they must be rejected. The documented contract should say so too.

Today the header comment lists only "?" as a parameter mark, and IsSingleCondition rejects only that one. On SQLite a ":name", "@name" or "#name" also binds as a parameter. On PostgreSQL the driver passes the engine's own parameters to the server as ":p1" and so on, and it replaces any ":" it finds outside a quote unless it is part of "::" or ":=". The driver scans quotes without backslash escapes. So in E'\'' AND y = ':p1' it sees the quotes end at different places than the server does. It reads ":p1" as lying outside a quote, while the server reads it as inside a string. A single tokenizer that applies the server's rules cannot catch this.

My plan is a separate driver-style pre-scan that runs only on PostgreSQL. It rejects "?" and any lone ":" that it finds outside quotes, reading quotes the driver's way. In the main scanner, ":", "@" and "#" are rejected only on SQLite, because on PostgreSQL "@" and "#" are operators. The comment needs an extra rule for the PostgreSQL side. Tests should cover these cases. ":p1" and ":1" are rejected on both engines. "@" and "#" are accepted on PostgreSQL only. "::" and ":=" still pass on PostgreSQL. Colons and "@" or "#" inside quoted names and strings pass on both engines. A lone ":" or "?" that follows an escaped quote in an E-string is rejected.